Three controller behaviours around waits, holds and repair runs need to be correct and pinned by tests. Once waits have been ended by the service answering again, an answer that comes back less than a minute later must not be lost: the end should be put off to the close of that minute, so objects get asked for again before their own long waits run out. An update on hold whose page fails because of the device, such as a full I/O queue, should stay on hold, and its next try should show syncing first. A repair run that has nothing to fetch while the I/O queue is full must not stall a newer revision's fetch rounds.

The controller already ends objects' long waits when the service answers again after an outage, at most once a minute. The existing case has the network come and go once a minute and checks that each object is asked for at most twice in any minute. It does not cover an answer that arrives sooner than a minute after the last end. The likely fault is that such an answer is dropped by the once-a-minute limit. The objects would then sit out their own long waits even though the service is back and steady. I want that end put off, not dropped. The unansweredWaitsTimer should be armed for whatever is left of the minute, and the objects asked for when it fires.

To pin this, I extend the flapping case in newRevisionBehindGlassAsksEachOnce. After the last end, the service answers again 28 s later. The timer must then be active with an interval of 32000, the rest of the minute. That interval must be shorter than x's own first wait. Then I advance the clock by the interval, fire the timer, and expect x to be asked for again. This shows x is asked because of the put-off end, not because its own wait ran out.

Holds are the second gap. holdEndsWithItsUpdate covers a held page that fails on its own, which clears the chip. It also covers a replacement arriving while the picture is withheld, where the chip stays. It does not cover a failure that is the device's fault. A code like content_io_busy says the I/O queue is full, not that the page is bad. The update should stay on hold, so the chip after the failure reads assignment_held. When the replacement pump fires again, the new candidate should show syncing before it is held again. I make the failure code a data column and the expected chip another, read through QTEST. I drive the device failure through the controller-access helper rather than the scene's image_decode_failed path. I also need to check that the controller actually tells device faults apart from faults of the page there, and probably fix it.

The third gap is a repair run for retained pages. Every object of revision 1 may be waiting out a Retry-After while the content I/O queue is full. Then the run finds nothing to fetch and cannot queue anything, so it should end inside its own start. I suspect the present code can leave the run looking open or stop the replacement pump, which would stop revision 2's rounds. The new "queue full" row reuses the 404 setup. It fills the I/O queue with tasks held on a semaphore, counting how many `submit` accepts. It then starts the repair run, releases the tasks, and expects the replacement pump timer to still be active after settling.

For this the test needs two more hooks in ControllerAccess. One starts a repair of retained pages directly, and one begins an object's wait with a chosen deadline. Both just forward to the controller. The comments on the data functions also need to describe the new rows: the put-off end, the device-fault hold, and the run that ends inside its start.

Edge cases to watch: the put-off interval has to be computed against the monotonic clock the harness advances, not wall time. Firing the timer by restarting it at zero must not double-count an end. The held I/O tasks must all be released, or the queue leaks into later rows.